Creating a fresh large bitmap is slower than it should be. A 24-megapixel plane costs tens of thousands of page faults the first time it is touched, which is more than decoding the photo. Large pixel planes should go on huge pages wherever the system allows it, and fall back quietly where it does not. Bitmaps must behave exactly as before for copying, comparison and dropping alpha. Callers also need a direct pointer to the whole alpha plane.

TBitmap keeps its colour and alpha planes in plain std::vector<uint8_t> with the default allocator. For a multi-megapixel photo, every fresh 4 KiB page faults on first touch, and that adds up to more time than the decoder spends. I don't want to replace the vectors with a hand-managed buffer. resize, clear, shrink_to_fit in removeAlpha, copying and the defaulted operator== all depend on vector semantics. So I keep std::vector and give it a stateless allocator template, with one alias used for both planes. The template only forwards to two non-template functions, allocateBytes and releaseBytes, defined out of line. That keeps the mmap/madvise-style policy and the size threshold in one source file, not in the header. The allocator has no state and compares equal to every other instance, so moves and swaps between bitmaps never need to reallocate.

I need to check several things. releaseBytes has to free correctly whether a block came from the huge-page path or the ordinary path. Small and zero-sized requests must still work. Failure should probably throw std::bad_alloc, as the default allocator does. Any code that names std::vector<uint8_t> for these planes, or swaps into them, will stop compiling, so I need to look for it. I am also adding alphaData(), alongside scanline access, for code that wants the whole plane at once.

Tests should cover several cases:
- small and very large bitmaps
- copies comparing equal
- removeAlpha releasing the plane
- alphaData() matching alphaScanline(0)